Several GUI test files each carry their own copy of the same helpers. One is a window struct that builds the main form in a temporary folder and waits for it to be exposed. Another assembles instruction lines into machine memory, and a few others write files or answer the value dialog. The copies are already starting to differ: one Store takes a start address, another hard-codes 000100 and sets the PC. I want one shared kit of these helpers so the tests stay consistent and new test files can reuse them.

In this front-panel test file, TWindow builds a TMainForm with settings and docs paths under a TTempDir, shows it and waits with qWaitForWindowExposed. It also offers Panel() as a shortcut to FrontPanel(). Store(m, at, lines) runs each line through StrToCommand, stops the test with QVERIFY2 naming the bad line, and writes the words into consecutive memory cells. The tool-window test keeps near copies of these, plus WriteFile and AnswerValue. Its Store fixes the address at 000100 and also sets the PC. I will move these into a shared header, WindowTestKit.h, and include it in both files.

The shared Store should take the start address explicitly and leave the PC alone. That is the more general of the two versions. StoreCounter in the other test then passes 0100 and sets PC = 0100 itself. TWindow in the kit has to keep Panel(), since this file probably still calls it.

Once the helpers move, this file no longer needs filesystem, fstream, NovaUtils, NumberEd, ScriptedDialogs or TestTempDir directly, so those includes go. The kit has to pull in whatever the helpers need. QVERIFY inside a helper only returns from that helper, as it did before, so the behaviour is unchanged. The existing tests still passing, with no edits to their bodies, is the check that matters.